In the GUI tests, typing into a combo box field sometimes picks the wrong entry. The text gets added onto keys typed into that same list box moments earlier, so the search goes astray. Each typed value should select exactly what the test wrote, so form-filling tests stay reliable.

The type helper tabs until focus lands on the wanted column. For ordinary editors it presses Ctrl+A so the new text replaces the old. For a QComboBox it skips that and sends the keys straight away. A combo box's keyboard search builds up the characters typed within the application's keyboard input interval. If the test typed into the same box shortly before, for example in an earlier step of a clerk's entry, the new keys join the old prefix and match the wrong item, or none. Ctrl+A does nothing for that buffer, so it is no fix here.

I'll have the combo branch wait QApplication::keyboardInputInterval() plus a margin of 50 before typing, so earlier keys are past. Reading the interval keeps this right if the setting changes. The cost is a short wait on every combo field, which is acceptable. Editable combo boxes probably still need a look. A test should type into one list box twice in a row and check that the second value is the one selected.